The web release of the game has no app icons. The generator already produces the menu icon as SVG and a Windows .ico, but browsers and web app manifests want PNG icons at 192 and 512 pixels. Android-style launchers also want a "maskable" variant. That variant fills the whole square with sky, because those launchers crop their own shape out of the image and would otherwise cut into the artwork or leave transparent corners. The generator should write these PNGs into the output directory beside the other art, so the web build can list them in its manifest.

Today `main` writes the two BMP pictures, the SVG icon and the ICO into the output directory, and it fails with "cannot write into" if any of these writes fails. The ICO's pixels come from `paint_icon(size)`. It paints the icon's shapes with the library's primitives into a 32-bit bitmap four times oversampled, on a magenta background that no shape uses. It maps the SVG's 150-unit viewBox with `X`, `Y` and `L`, then averages down so that the edges and rounded corners fade smoothly. The sky is a rounded patch built from two boxes forming a cross and four corner circles of radius 24.

That painter already gives me RGBA at any size. The ordinary web icons therefore need nothing new beyond an encoder: flatten the `Rgba` vector into bytes and hand it to a PNG writer along with width and height. I need to check whether the project already has such a writer. If not, I add a small one (`write_png` in a `png.h`) that takes 8-bit RGBA rows. I'd rather do that than pull in a library just for three files.

The maskable icon is the real design question. A launcher keeps only a central circle, whose radius is 40% of the side according to the usual guidance. The present icon's shapes reach about 53% of the side from the centre, and its rounded corners are transparent. One option is to take the finished icon and composite it onto sky, or resample it smaller afterwards. Compositing would leave the rounded-patch outline visible, and resampling blurs the result. Painting it directly is cleaner. I give `paint_icon` a `maskable` flag that defaults to false, so `write_ico` and its output stay exactly as they are. When the flag is set, the bitmap is cleared to sky instead of drawing the rounded patch. The shapes are also shrunk by `MASKABLE_SHRINK` = 0.72 and centred with a margin of `big * (1 - shrink) / 2`. 0.53 times 0.72 is about 0.38, which sits inside the 40% circle.

The shrink has to be folded into `scale` itself and not applied only to `X` and `Y`. That way `L`, which sizes radii and line lengths, shrinks consistently with positions. The margin is added only to coordinates, never to lengths. Clearing to sky means no magenta is left anywhere. The maskable image should then come out fully opaque, assuming the downsampling treats magenta as the only transparent colour; that deserves a check.

Other pieces need attention too. The three outputs (192 and 512 ordinary, 512 maskable) are added to the chain of writes in `main`, so a failure is reported with the same message. The file header comment should mention them. The web build's manifest and packaging probably need to reference the new files and copy them into the release, and the build has to compile the PNG writer alongside the generator.

A test should decode each PNG and check its dimensions. For the ordinary icons, a corner pixel should have alpha 0. In the maskable one, every pixel should be opaque, and the corners should be the sky colour 0x5f93e0. It should also check that every non-sky pixel lies within 40% of the side from the centre. Finally, the ICO should be byte-for-byte unchanged, to prove the default path was not disturbed.